When the app loses the clinic server and later reconnects, the study list can stay stale. Any change the server announced during the outage never reaches the views. After a reconnect, the lists should be read again so users see the server's current studies.

The test that stops the server in the middle of an upload checks the outbox after reconnecting. It confirms that nothing is lost: waitingCount is 0 and outboxChanged last reports 0. It does not check whether the study lists are told to refresh. While the connection is down, announcements from the server probably go nowhere. Views that wait for studiesChanged would then keep showing what they had before the outage. Replaying missed announcements is not possible, so a successful reconnect should simply signal studiesChanged. That makes every list read itself anew.

I still need to look at reconnect in the store and confirm it emits studiesChanged on success. If it does not, I have to add that. In the test, the spy must be attached before calling reconnect. The test should assert that the signal fired once reconnect returns true, alongside the existing outbox checks.